wdltool can check, dump and graph a wizard, but it has no way to rewrite a WDL file in its canonical form. Today "wdltool fmt" is rejected as an unknown command. Users want "fmt <wdl> [-o OUT]" so that hand-edited wizards can be normalised to the layout the editor writes.

The dispatcher keeps a table of subcommands, kSubcommands, that maps each name to a static run function (check, dump, graph), and usage() lists them. "fmt" appears in neither, so it falls through to the unknown-command error. The dispatch test even uses "fmt" as its example of an unknown command, so that case has to move to some other name, such as "lint". Once the fmt command exists as its own class, I only need to include its header here, add a table entry between dump and graph so the order stays alphabetical, and add a usage line whose column matches the graph line. Argument parsing and writing belong to the command itself. It probably builds on the writer, which is being split into a header block and per-region pieces so a formatter can reuse them.

The tests should cover the new dispatch paths. "fmt -h" prints the fmt usage. Two WDL files give exit 2 with "fmt needs exactly one WDL file". A trailing -o without a value gives "Missing value after '-o'". An output path that cannot be written gives exit 1 with "cannot write".